The to-do (yapılacak işler) list window does not stay in step with the shared server while it is open. When another desk adds or deletes jobs, the open window goes on showing the old rows, and its "Toplam" total in the header label goes stale as well. Users who keep that window open while colleagues work end up acting on a wrong list. The window should track changes from other desks live, row by row, and keep its total correct without needing to be closed and reopened. A test should cover this.

The main form's `YapilacakIsleriListele` opens a modal `YapilacakIslerListesiFormu`. Pressing the "list all jobs" button (`TumIsleriListeleDugmesi_Click`) fills an `IsListesi` named "YapilacakIslerListesi" and writes the total into the label "Etiket0". Other tests in this suite already show that an `IsListesi` can follow the server in place, and also fall back to a full re-read on old servers or bulk changes. What I need to check is whether this window ties its list to that live-tracking path at all, or only loads a one-time snapshot. If it is a snapshot, edits from the other desk never reach it. Even if the rows do update, the total in the header label is probably computed once at fill time and never refreshed.

The fix is to feed this window's list from the same change-following mechanism the job list already uses, instead of re-running the whole query on a timer. I also need to recompute the header total whenever the row count changes. Hooking the label to the list's row changes seems cleaner than patching the count in several places. The "Toplam" text has to come from the live count, not from the count at the moment the list was filled.

Edge cases follow from the test scenario. A job that existed before the window opened gets deleted while the window is open, so removal of pre-loaded rows must work, not only appends. Two jobs are inserted in a row, so their ordering matters: both share the same date and time, and the window should show them in insertion order, B then C. The window's own filter presumably limits rows to the folder "1-Anahtar". The rows from the other desk must pass the same filter.

The test adds a folder, inserts job A from the other desk, and opens the form. Inside the modal it lists all jobs, then has the other desk insert B and C and delete A. It waits up to 2000 ms for two rows, reads the `Konusu` column, captures the "Etiket0" text, and rejects the dialog. It then checks that the subjects are exactly B and C and that the label contains "Toplam: 2".